Right-clicking an entry opens a popup menu, but a right or middle click on one of its items can choose it as if it were a left click. A stray click over Delete Phrase Set could start deleting a set. Only the left button should choose an item. Other buttons should leave the menu open and do nothing.

The entry list opens its popup on a right-button press, and the popup is probably a plain QMenu. As far as I know, QMenu triggers an action on the release of any mouse button. So the same right button the user is already using, or a middle click, can pick an item such as mnuDelSet. That item asks for confirmation before it deletes, so the risk is a surprise prompt, but it still should not start. I want the filter on the popup itself, ignoring non-left releases over items. Guarding each handler would have to be repeated for every item and cannot keep the menu open. Keyboard choice should still work. I still need to check where the popup is built and shown, so the filter covers every menu opened from the lists.

The test has to run inside the blocking popup, so I queue a zero-delay timer before pressEntry(0, 0, Qt::RightButton) on set "A". In it I find the active popup and click the centre of the Delete Phrase Set item with the right and then the middle button. I record whether the popup is still active, then close it. After it returns, the test checks three things: the popup stayed open, no message was raised (deletion would have asked first), and A_1.wav still exists.